The JSON parser still hits undefined behaviour in RapidJSON on some number text. Numbers far below the smallest double, whether written with a long run of zeros or a negative exponent, should read as zero. Values just above that must still come out exact, and numbers with very many digits far beyond the largest double must be refused. A number cut short at the very end of the text must give an error without reading past the buffer.

Today withZeroNumbersSimplified only spots all-zero fractional numbers and rewrites them as "0.0" padded with spaces. RapidJSON 1.1 also reads past the ends of its table of powers of ten for a number far below the smallest double, and for one with many digits far beyond the largest. I'll replace the integer-digit count with a single signed magnitude: the integer digits without leading zeros, minus the zeros that lead the fraction, plus the exponent. Tiny numbers then become "0.0" and huge ones "1e999", which RapidJSON refuses as too big at once. Padding keeps error offsets right. The exponent accumulator needs a much higher cap so that clamping it can't distort the magnitude. There is a separate bug too: text[integer] is read with no bounds check, so text that ends right after "-" reads one byte past the end.

The tests should check that a 1 after 400 zeros is 0.0, and that two numbers just above the cutoff stay exact: -7e-321 and denorm_min, each written as leading zeros plus an exponent. They should also feed "-", "0.", "1e" and "1e-" from heap buffers of exactly their size. A sanitizer would then catch any read past the end, and each input must still give an error.